The equipment inventory tests repeat checks that every list window shares: the window laid out as designed (title, sizes, column captions, hidden columns, button hints, sort box), the search dialog and its result counts, the 10000-row listing limit, and the menu action that opens the window. The documentation and routine tests carry near-identical copies. The copies are slow, since the limit test inserts 10001 rows, and brittle whenever the shared window code changes. I want the equipment tests to keep only behaviour specific to equipment and drop the shared checks.

Today TestEquipment opens with inventoryAsDesigned. It pins the TInventairemateriel title "Inventaire materiel", its 906×530 size and 550×410 minimum, the four captions with columns 0 and 3 hidden, the four tooltips and the "Trier par date d'ajout" box. It then checks that on an empty table edit and delete log no dialog. search walks a table of cases (case-insensitive match, widening to the description, "%", no match, empty text, Cancel), checks the request's message, check caption and widths, and checks that closing drops the filter. limitOf10000 inserts 10001 numbered rows and expects exactly 10000 listed, ending at "Objet 09999". menuOpensInventory triggers actInventaireMateriel from Form1 and checks that the window is visible.

None of this is specific to equipment. The documentation tests have the same shape with other captions and a limit of 7000, and so do the routine tests with their own captions and a demo column. The same search and limit logic is tested three times over, and each copy has to be kept in step whenever the shared list-window code moves. The reports tests are heading toward windows that are built when first needed rather than complete at start-up. Tests that read a freshly created window's size and headers directly are the kind that make such a change awkward.

I could turn the equipment copy into a data-driven test that covers all three windows. But that still leaves the shared behaviour tied to one window's file. The leaner step is to drop the generic cases here and in the sibling files together, and leave each file with what only its window does. I still need to check that search, the row limit and the menu wiring keep coverage somewhere else in the suite before I rely on that. If they don't, these tests should move rather than vanish.

Here I remove the four slot declarations and their bodies. The tests that stay are listingSortAndCount, the three delete tests, steppingFollowsShownOrder, importedGreyUntilSaved, restoreKeepsOrderAndRow and the newIds pair. They do not call the removed functions. The helpers they use, whileListed, column, insertItem and exec, remain in use. Dialogs::Testing::push and Result were used by search, and QTimer by the menu test. They may now be unused in this file or may still serve the delete tests, so I will look at the includes and helpers afterward rather than assume.

Some edge cases lose their equipment-level check with this: empty-table edit and delete doing nothing, a cancelled search leaving the full list, closing clearing searchFilter(), and the cut-off at exactly 10000 rows rather than 10001. I should confirm that each of these is still exercised by whatever now owns the shared list behaviour. The routines file moves its demo box caption and unticked default into listedWithCreatorsAndDemo because that box is routine-specific. Equipment has nothing like it. The sort box caption only matters through listingSortAndCount, which already drives date ordering and its persistence across openings.

What the remaining tests must pin down is equipment's own behaviour. That means listing order and count text, delete confirmation and cascade, reselection after delete, the driver's error text on failure, stepping in shown order, imported rows greyed until saved, restore keeping order and row, and id generation. The build should pass with no dangling slot declarations, and the equipment suite should run noticeably faster without the 10001-row insert.